When `lumora-music-cli chords` lists songs that have no chord sheet, it prints the listing and says nothing more, so users do not know how to get a sheet. For a single song without a sheet, I want a note on stderr that gives the exact command to run, with the path quoted so it can be pasted into a shell even when the name has quotes or `$`. When several listed songs lack sheets, the note should say how many and point to the command that detects them all. The listing itself and the exit status must not change.

Right now, when `chords` is run on a song or a filter such as `--artist`, it prints the `[[song]]` listing to stdout. It is silent about songs that have no sheet yet, although the tool can already detect one with `--detect` or handle every missing song with `--missing`. I want a hint on stderr only, so stdout stays the same for anyone who parses it, and the exit status stays 0. If every listed song has a sheet, as with a song that was already keyed, stderr has to stay empty.

The wording depends on how many songs lack a sheet. With one, the hint names the song's title and shows the full command with its absolute path. With more than one, it gives the count and names both the per-song `chords SONG --detect` and `chords --missing` forms. That avoids printing a long run of commands. The path has to be shell-quoted only when it needs it. A plain path goes through bare, and anything else gets single quotes, with each embedded `'` written as `'\''`. This is the standard POSIX approach, and it handles `$(x)` without expanding it. I still need to check whether the codebase already has a quoting helper I can reuse before I write one.

The test covers four cases: a file name containing both an apostrophe and `$(...)`, a plain name looked up by its query, an artist filter that matches two missing songs, and a song that already has a sheet. For each, it checks the exact stderr text and that stdout still starts with `[[song]]`. It also takes the quoted word out of the hint, passes it to `sh -c printf %s`, and checks that the original path comes back. That shows the quoting really round-trips.